The table of keywords that define script names is called "naming words" (NamingWord, kNamingWords), yet each entry mainly says what the word defines, and naming is only an optional extra. The type and table name should say "defining" so that readers aren't misled.

Today the anonymous-namespace struct NamingWord holds text, a NameKind and an alsoNames flag, and kNamingWords lists entries such as "state", "defstate", "action", "move", "ai" and "define". In the ScriptVocabulary constructor, each entry always sets word.defines to its kind, and it sets word.names only when alsoNames is true. So "defstate" and "define" define a name but never name one. That makes "naming" the wrong label for the set: defining is the property every entry shares, and naming is the extra. The comment above the struct already leads with defining at the top level.

I'm renaming only the struct and the array to DefiningWord and kDefiningWords and updating the loop's declared type. I'm keeping the loop variable and the field names, and the behaviour stays the same. Both names sit in an anonymous namespace, so nothing outside this file can use them. Still, a quick search for any stray references is worthwhile. Since nothing changes at runtime, existing vocabulary tests should pass unchanged, and no new test is needed.